Two free pearls can end up closer than the block distance where a path meets the nest's exit row. Today they then block each other for good and both stay frozen. Once this happens, each pearl should still be allowed to step away from the other but not towards it, so play goes on.

Right now `Board::blocked` treats the target position (x, y) as blocked whenever any other free pearl (`out == 1`) is within `blockDistance` on both axes. The only exception is a pearl sitting on the first exit's row while the nest has exits. That rule assumes two pearls are never already that close. Pearls on the exit row skip the check, though, so two pearls can come near each other where a path crosses that row. Once one steps off the row, every candidate move for either pearl lands inside the box. Both are refused, and they hold each other still for good.

The fix keeps the proximity box but only blocks a move that brings the pearl closer to the other one. I measure that by comparing the Manhattan distance from `pearl(i)`'s current spot and from the target. Moves away from the other pearl, or moves that keep the same distance, pass. Normal blocking at the edge of the box is unchanged, because a step into range always shortens the distance.

The test sets up two pearls 20 apart on a vertical path, off the row. The first pearl should move away. The second should be turned back (direction becomes Down), and on the next tick both should separate. The layout tables elsewhere move exit 2 onto the same row as exit 1, and their comment needs updating to match.